The Python state machine object can only run a whole execution through start_execution. AWS also offers the TestState API, which runs a single named state on a given input and reports its output, error, cause, next state and status, plus inspection data at the DEBUG and TRACE levels. Users who want to check one state's data flow or error handling locally have to build a whole execution around it. Please expose a `test_state(state_name, input, *, handlers=None, inspection_level='INFO', seed=0)` method on the machine that answers as TestState does. Like start_execution, it should raise DefinitionError when the machine uses something that cannot run yet.

Today `start` lowers the definition lazily. When `self->runtime` is empty it calls `vorn::aws::lower_program`. On failure it raises DefinitionError through `raise_definition_error` and returns null. Otherwise it stores a MachineRuntime built from a shared Program and a fresh StepTextCache, then hands `*self->runtime` to `start_execution`. A test-state method needs exactly the same lowered runtime, so copying that block would duplicate the error handling.

I'll pull the lowering into a helper, `runtime_of`, that returns a pointer to the cached runtime. It returns null with the Python error already set. Both `start` and the new `test` call it and return null straight away when it fails. Both stay wrapped in `py::guard`. Lowering stays lazy and cached on the machine, so a machine used for test_state and later for start_execution lowers only once and shares the StepTextCache. I'd rather do this than lower eagerly at construction, because constructing a machine that can't run yet must stay legal. Only running it raises.

The real work goes in `test_state`, declared in a new header. It gets the runtime, the machine identity and the express flag, the same context start_execution receives. Argument helpers like the seed and input parsing and the execution identity building probably need to move out of the execution file into a shared place so both callers use them. Input limits and the unnamed-execution UUID drawn from the seed should keep behaving as they do now. The data-flow code needs to expose its steps separately: pass_parameters, selected_result, and pass_through_output over what ResultPath placed. That lets inspection data show each intermediate value, and state_output then becomes a composition of selected_result, apply_result_path and pass_through_output. I register the method with METH_FASTCALL | METH_KEYWORDS and a signature docstring matching the requested parameters.

Tests should pin down a few things. test_state on a machine that fails lowering raises DefinitionError, just as start_execution does. Calling test_state and then start_execution works without re-lowering. The response carries output, error, cause, nextState and status, and inspectionData appears only at DEBUG and TRACE. start_execution keeps its behaviour unchanged.